The formula editor's toolbar palette buttons draw their item pictures from the editor's own formula rendering. Those pictures come out blurry or badly sized in the 20-pixel-high cells, because items are drawn at normal formula sizes. Every palette, from relations and brackets through functions, core data, vectors and arrows, should produce a sharp, correctly sized picture for each of its items, with a white background that shows as transparent. There is also no check that every palette keeps a picture for every item, and one is wanted.

Right now the drawing routine in the palette pictures code builds a tree for each item, fills a white cell of the given width and the palette picture height, and measures and paints it with a CPainterFormulaDC. Nothing shrinks the type first, so the tree keeps the sizes from the global formula format. Those sizes suit a document, not a tiny toolbar cell, and that is probably why the pictures lose detail. My fix is to copy GetFormulaFormat() into a local CBinTreeFormat, set the five sizes (9, 6, 5, 12, 8) through SetSize, and apply that copy to the tree before measuring. A local copy leaves the user's document formatting alone. Changing the global format, or scaling the finished image down, would either affect real formulas or blur the result further.

The test should cover every palette and not just one sample. For each of the fourteen palette ids I pair the bitmap id (140 to 153) with its width. Functions and CoreData are 32 wide and the rest are 21. For each pair I call CToolBarBtn::SetPalette with white as the transparent colour. The number of images must equal FormulaPaletteItemCount for that button, which ties the count to palette_rules.h rather than to a hard-coded number.

The first image must also be width by 20 pixels. Its top-left pixel must be fully transparent, and at least one pixel must be non-transparent, so an empty or all-white render fails. SCOPED_TRACE on the bitmap id tells me which palette broke. I still want to confirm that every palette's first item really leaves the corner pixel white.